When a document is saved with Save As, the image document always writes a TGA file, even if the user typed another name or extension. So the file written can differ from the one chosen, and an existing file there is overwritten without asking. Save As should offer TGA as its filter. It should also ask before replacing an existing file at the path that will really be written.

Today Document::DoSaveAs builds the file chooser's filters inline from the template's filter plus "All Files (*)". It then passes the chosen path straight to OnSaveDocument. The chooser only confirms overwriting the name as typed. The image document's save goes through weftloom::SavePathFor, which can map that name to a different file. That other file gets replaced silently, and the offered filter may not match what is actually written. I'll add two virtual hooks on Document. SavePathFor returns the path unchanged in the base. SaveFilters keeps today's template-plus-all-files list in the base, and the image document overrides it to offer TGA.

In DoSaveAs I compare the absolute paths of the chosen name and the written one. Only when they differ and the written file exists do I ask "%1 already exists. Do you want to replace it?" with Yes/No. Anything but Yes returns false. If the two paths are equal, the chooser has already asked, so I don't ask twice. OnSaveDocument still gets the chosen path, and the image document resolves it itself. A test should cover three cases: a differing existing target prompts, a No answer leaves that file untouched, and a matching path asks nothing extra.